vdxctl's file commands (export, import, identify, offline) need usage checking like the link commands already have. Missing or unsuitable file names and extensions, options given to commands they do not apply to, and incomplete --set arguments should exit with code 2 and a "vdxctl: " message. Such mistakes should never touch a device or a file.

Today the usage-error test loops over command lines such as "--port COM1 set RA" and the remote variants. For each one it expects exit 2 and "vdxctl: " somewhere on stderr. The header now adds the file options to TCliOptions: Yes, Force, Module, the Sets list of TSetArg, and SaveAs. Its comment says options may stand anywhere but are refused for commands they do not apply to. So the parser probably has to know, per command, which options are valid. That per-command check is what I want to pin down, and extending the existing table is cheaper than writing a new test. I would not want each command handler to validate its own options.

The cases I add cover a missing file name ("export"), a wrong extension ("a.txt"), and an uppercase ".VDX", which the test treats as a usage error. They also cover --force on a ".vdx" import, --module with a ".par" import, and --yes on identify. Then come --force on get, --port with offline, offline on a ".par", and --set with a single value and with none. The last two are --set combined with --save-as to a ".par", and --module with no value. ParseCliOptions and the command dispatch still need a look to make sure each of these reaches exUsage rather than exFileFailed.